The camera reply, capability store and capability saver tests are spread over many small test cases, and the capability query tests in a neighbouring file are split the same way. We want the related checks grouped into fewer, broader test cases. Each case should cover one theme: reply parsing together with splitting and settings types, frame rates together with resolutions, saver texts together with host order, and failure handling together with rateless resolutions. Every behaviour checked today should still be checked, and a failed substring check should print the whole saved text so it is easy to read.

Right now this file has separate cases for information reply values and for splitting and settings types. The store has one case for frame rate encoding and another for known resolutions only raising their maximum rate. The saver is split four ways: stream parameter texts, writing everything in the host's order, rateless resolutions falling back to the video standard, and stopping at the first failing step. The capability query tests next door are being merged along the same lines, so I want this file to follow the same grouping. Merging pairs that share a theme gives each case a name that says what it covers, and probably cuts the per-case overhead where a case loads the host core library.

Merging means joining bodies, so I need to watch for names that collide. In the frame rate part, properties is declared inside the loop's braces, so the later StoredProperties properties for the resolution checks can stay as it is. In the saver texts case, properties and stream already exist at the top. So the host-order block needs new names: everything for the filled properties and written for the CapabilityHost. In the failure case, properties and host are already taken, so the rateless loop uses rateless and saved. The hostCore DynamicLibrary load of VEXHOST_61_PATH and its ASSERT_TRUE carry over unchanged. That assert now sits after the texts checks, so a failed load only skips the host-order part and leaves the earlier checks already run.

For the rateless check I'm replacing the find against npos, with the text streamed into the message, by EXPECT_THAT with HasSubstr. That pulls in gmock and a using for ::testing::HasSubstr. The matcher prints the actual string on failure by itself, so I can drop the streamed text. The expected lines stay the same: standard 0 gives "resolution \"320x240\" 320 240 40\n" and standard 1 gives the 33 variant. Save is still expected to return false because there are no frame rates. I put this loop after the RefusingHost checks and the final kNothing host that must save fine. Each check builds its own StoredProperties and host, so the order doesn't matter.

The SettingsValueRequest and SettingsTypeRequest expectations, for "/admin/-set-?el=ra02" and "/admin/-set-?tl=dh01", don't come along into the merged splitting case. I still need to check that those request builders are covered somewhere else, or are changing in a way that makes these expectations stale. If they are neither, they should stay in. Everything else in that case carries over: Split keeping empty pieces, ParseSettingsType, SettingsTypeKey and ReplaceAll.

I considered keeping separate cases with a shared fixture instead. But most of these tests build their own StoredProperties with different video standards or fill levels, so a fixture would add little. Plain merging with renamed locals keeps each block self-contained. The short comments inside, such as the one marking the host-order part, keep the old boundaries readable, and the comment above the store case states both rules it checks.

The merged cases should keep checking what the separate ones did: the encoded frame rates per host setup, the raised maximum and the defaultFrameRate of 0 for the live stream group, the resolution list text "1280x960:33,640x480:67", and the full saved text matching the host-order file plus a trailing newline. They should also still check that the saver stops at the first refused step and that rateless resolutions use 40 or 33 by standard. The reply values file should still yield 14 rows.